When a sheet is loaded onto a unit, the output can miss values the unit held right after their writes but lost by the end, for example after a late restart. The load should name those values, in text and JSON, so nobody believes the sheet stuck.

In SheetCommands::load I already report fixed waits: a line built from fixedWaitsText plus the joined names, and a "fixedWaits" array in json_. After that come the readBack rows, where each differing row goes to host_.tell. The load result now carries a notKept list, the values that read correctly right after writing but not on the final reading. Nothing in load shows it yet, so a unit that forgets values goes unmentioned.

I'll mirror the fixedWaits block exactly. When notKept is non-empty, I append notKeptText(result.notKept), a colon and the comma-joined names to text_, and put a "notKept" array in json_. The check command's show and checkReportJson do the same, so both commands word it alike. Tests should pin down that at reply pace, with a unit restarting at write 12, load prints the "not kept:" line naming Profile 1's Accel/Decel and Max Speed. At fixed pace no such line appears and the differing readback row shows instead.